The TWS message reader does not take in every field that newer versions of several incoming messages carry: executions from version 7 up, contract details, portfolio updates and option computations. The fields it does not consume are then read as the start of the next message, so the stream goes out of step and later messages, such as the next valid order id, are misread. Each message of these versions should be consumed whole, with extra fields dropped, so the following message is read exactly as TWS sent it. This matters because a newer TWS sends these versions in normal use.

The reader decodes each message by its code and version, reading fields in order from the wire. Where a newer version carries more fields than the handler consumes, whatever is left becomes the first fields of the next message. The existing test of executions sends a version 7 execution with no contract id after the order id and a single empty field at the end. By my reading, version 7 has a contract id and ends with liquidation, cumulative quantity and average price. So the test probably mirrors a reader that stops short of the full message, and both have to change together.

The cause is in the per-version field layouts. Each handler needs to know, for every version it may receive, every field that version carries, including ones this program ignores. The alternative the code seems to invite is to resynchronise after a bad read, for example by skipping ahead to something that looks like a message code. But fields are plain null-terminated strings, and any numeric field can look like a code, so resynchronising is guesswork. Reading each version to its exact length is the only approach that keeps the stream aligned. The unused fields are read and thrown away, not stored.

The cases I care about differ in shape. A version 6 execution has no request id, so the order id comes straight after the version. A version 10 execution adds three fields after the average price. Contract details at version 8 carry a long tail: trading hours, rules, and a count followed by that many tag/value pairs. The count matters, because it decides how much more to read. Contract details at version 2 is short and must not try to read the newer fields. A portfolio update at version 8 includes contract id, exchange fields and the account. An option computation at version 6 has its greeks and underlying price. For each one, the handler should keep what it used to keep: the execution's id, side and quantity, the market name from contract details, and the account position.

I update the version 7 execution in the existing test to its full form: contract id 8314 after the order id, and liquidation "0", cumulative quantity "40" and average price "10.5" at the end. The record and trade-file checks after it stay as they are. Other tests that send portfolio updates, and other code that reads these messages, probably need a look too, so their version numbers match the field lists they send.

The new test sends each of these messages followed by a next-valid-id message with an id that rises each time. That follower is the check. The test waits until tws_process_message reports work done. If the preceding message was read short or long, g_tws_next_order_id will not equal the id just sent, and the connection flag may drop. So after each case I check the id and that g_tws_connected is still set, inside a SCOPED_TRACE naming the case.

At the end the test checks what the handlers kept. There should be exactly two records taken, both executions, because the other messages make none here. Their exec ids are "ex.10" and "ex.6", the first has quantity 40, and the second has side "SLD". The stock record's market_name is "NMS" from the contract details, and its first account position has quantity 300 from the portfolio update. Trading is switched on through g_pref_flags1 so that executions are recorded.